The scan database turns the stored change_type text back into a change type in two places: when counting a share's rows by type, and when reading items back for a job. Each place keeps its own copy of the loop over ADD, MODIFY, RENAME and DELETE, and the two already differ in how unmatched text is treated. I want one shared reverse of ChangeTypeName, exposed next to it in the header, that gives OTHER for any text it does not name. Both readers should use it, so adding a change type or renaming one cannot leave them out of step.

Right now `RemoveRepeatedRows` steps through the count query and reads each `change_type` string. It loops over `eNutanixAFSChangeAdd`, `eNutanixAFSChangeModify`, `eNutanixAFSChangeRename` and `eNutanixAFSChangeDelete`, compares the string with `ChangeTypeName` of each, and uses the match as an index into `arrCounts`. If nothing matches, `uIndex` stays 0. `ForEachItem` runs the same loop over column 2 but starts `item.eChangeType` at `eNutanixAFSChangeOther`. Both loops keep running after a match. That is harmless because the names are distinct, but it is the same logic written twice, and it has to follow `ChangeTypeName` by hand.

I'll add a free function `ChangeTypeOfName` beside `ChangeTypeName`. It loops over those four types, returns the first one whose name equals the input, and otherwise returns `eNutanixAFSChangeOther`. The text "OTHER" also maps to `eNutanixAFSChangeOther`, so every change type goes round-trip through `ChangeTypeName` except for unknown enum values. I'll declare it in the header with a one-line comment that mirrors the existing one. Each call site then becomes a single expression. I'm keeping the explicit list of four rather than looping over the enum's numeric range, because nothing in this code shows the enum is contiguous or where its ends are.

There is one behaviour change to check. Unmatched text in `RemoveRepeatedRows` used to count toward index 0. Now it counts toward `static_cast<size_t>(eNutanixAFSChangeOther)`. I still need to look up the enum values and the size of `ChangeCounts`. Other's value must be a valid index, and I need to know whether index 0 really was the Other slot or whether some other type was quietly getting the unknowns. If Other falls outside the array, that has to be fixed before this goes in. `ForEachItem` behaves exactly as before.

Tests should cover the round trip through `ChangeTypeName` for each of the four named types. They should check that "OTHER", an empty string, lowercase "add" and unknown text all give `eNutanixAFSChangeOther`. At the database level, a test should insert rows with an unrecognised `change_type` and confirm that `RemoveRepeatedRows` puts their count in the Other slot and that `ForEachItem` reports them as Other.